The name and file of the MplsExpNwkQosNormalizationOnIngress toggle ("MplsExpNwkQosNormalizationOnIngress" in "Qos.json") are typed out separately in the toggle reader, the FFC command and the egress-remarking command. If one copy is changed, the CLI would report a different toggle from the one actually read. The checks that reject an FFC application without a decision table, or a chip without FFC layouts, also live only inside the FFC command. The toggle identity should have one source, and these checks should be reusable elsewhere. The output and error messages users see must stay exactly as they are.

The FFC command defines its own kToggle and kToggleFile strings and prints them in both the JSON "toggle" object and the text line that says "as read". The egress-remarking command has an identical pair. The driver function toggleMplsExpNwkQosNormalizationOnIngressEnabled passes the same two literals to Quor::getToggleState. Nothing links these three copies, so the report of which toggle was read depends on all three being edited together. I want the name and file declared once, as inline constexpr string_views in the QoS toggles header, next to the declaration of the reader they describe. The reader and both commands would then use them. Putting them in the driver header rather than a CLI header means the reader itself uses the same values that the CLI prints, and that is the point of the change.

The FFC command also has its own validation. parseApplication reads the value with parseUnsigned, capped at 255, and throws a UsageError if the value is at or above kFfcApplicationCount. That error names the echoed input and says applications 0, 1 and 2 have a table. The chip check throws when ffcChipTypeSupported is false. I want both checks in a shared CLI helper header, used by the FFC command, so other code that needs the same preconditions can call them instead of copying them. The egress-remarking command's register check gets the same treatment. The message text has to move exactly as written, including the echoText quoting. Once the message leaves this file, its echo-text include is no longer needed here, but the helper will need it.

The order of the checks matters. The application is parsed before the chip is checked, so a bad application is reported first even on an unsupported chip. I keep that order. The 255 cap and the strict at-or-above bound against kFfcApplicationCount stay the same, so application 3 is still rejected with the same wording. ffcInstructionWords is still reached only after both checks pass. The driver header will now need <string_view>. I should also check whether anything else in the project still spells out the toggle literals.

Tests should fix the exact JSON "toggle" object, name "MplsExpNwkQosNormalizationOnIngress" and file "Qos.json", for both commands, along with the text "toggle ... (Qos.json): on/off" line. They should confirm that application 3 and an unsupported chip produce the same UsageError text as before. For an input that is both a bad application and an unsupported chip, they should confirm the application error is the one raised.